Axis tick labels are inconsistent. Each value gets its own shortest form, so neighbouring ticks can show different numbers of decimals, and large or tiny values may come out in a power-of-ten form next to plain numbers. Every label on an axis should show the number in full, with thousands grouped and with the same number of decimals, set by the tick spacing.

Right now axisLabel multiplies the value by the format's factor and passes it to rt::numberText, which gives the shortest text for that single value. Nothing ties one tick's label to the next, so a whole tick loses its decimals and large values lose their grouping. Only the axis knows the spacing, so I am adding a step parameter to axisLabel. In this header I am declaring two helpers next to numberText and pattern. groupedNumber writes the value with exactly `places` digits, clamped to 0..15, using pattern's rounding, and inserts commas into the integer part. placesOfStep finds the fewest places at which step times a power of ten is within a small tolerance of a whole number, returning 0 for a step that is not above 0.

Edge cases: a negative value that rounds to zero must not keep its "-" sign, and non-finite values go through numberText. The step has to be multiplied by the factor too, so a step of 500 in kOhm gives "1.5". Tests should cover "1,500,000 Hz", "2.50 V" with quarter steps, "0.0 V" for -1e-17, and a whole tick that keeps the step's places. Every caller of axisLabel probably needs updating to pass the step.